The sheet API only exposes paper size from a worksheet's print setup. Callers have no way to reach the header and footer, the horizontal and vertical page breaks, the sheet's pane, its protection settings, or the workbook's book views. They have to drop down to the underlying data model for these. I want worksheet and workbook objects to offer these as part of the sheet API, working on the loaded data. Page breaks should be editable: a caller can set a break's position and its first and last cell, and the break is then treated as manual.

Today the print settings object is built from the worksheet's page setup alone, through `&data->PageSetup()`, so it can only read and write the paper size. The worksheet constructor creates the comments, the drawing, the print settings and the sheet view, and nothing else. The workbook's `CreateMembers` fills in only the defined names from the manager's workbook. Header/footer, row and column breaks, pane, protection and book views all live on the data objects, but the API has no handle to any of them.

The simplest fix is to give `TXLSPrintSettings` the whole `TXc12DataWorksheet` instead of only the page setup. From there it can reach `PageSetup()`, `HeaderFooter()`, `RowBreaks()` and `ColBreaks()` itself. I considered adding three more constructor parameters, but passing the data worksheet keeps the worksheet constructor down to a single call. The header has to include the data worksheet and workbook headers rather than forward-declare them. The destructor is declared in the header and defaulted in the .cpp, beside the other member definitions.

For breaks, a templated list wraps each `TXc12Break` of a `TXc12PageBreaks` once, at construction. The break wrapper sets `Man` to true in its constructor, and `SetValues` writes `Id`, `Min` and `Max`. Two points need care. First, every break that gets wrapped is marked manual, including breaks read from a file, so I want to check how the writer treats `Man`. Second, the wrappers hold raw pointers into the break list and are built once. I need to confirm that the list storage doesn't move, and decide how breaks added after construction should appear. The template constructor lives in the .cpp, and it is instantiated there by the print settings constructor.

The pane wrapper has to be created after `sheetView_` is settled, so that it points at the file's first sheet view or at the owned fallback view. Protection wraps `data->SheetProtection()`. In the workbook, `WorkbookPtr()` can be null, so the book-views wrapper gets `nullptr` in that case, and `Record()` may then be null.

Tests should cover these points:
- A wrapped break has `Man` set, and `SetValues` stores id/min/max.
- The horizontal and vertical counts match the row and column break lists.
- The pane refers to the fallback view when the sheet has no views.
- The protection record is the sheet's own.
- Workbook data is null without a workbook.
- The default paper size is still applied when the page setup's size is 0.